The records page shows only drinking history. The program already tracks break reminders: whether each rest was taken, cut short, put off or skipped, and how long the user sat at the screen. None of that can be reviewed anywhere. I want a fifth tab, "休息", on the records page next to 日/周/月/总. It should show the rest figures for a day, a week or a month, with paging back through earlier periods. The figures must come from the saved history, so they survive a restart. Without this, users can't see whether they actually take the breaks they set up.

The test for the records page currently pins four checkable, auto-exclusive tabs, btn_day through btn_total. Each is 56 pixels wide, starting at x 28 and stepping by 55, and their labels are 日, 周, 月 and 总. A fifth tab has to fit into the same strip above record_tumbler. I'm narrowing all five to 45 pixels, stepping by 44, so btn_rests ends at the same right edge where btn_total ended. The rounded right corner moves to the new last tab in the style sheet. The geometry and label checks in the test change to match. Everything below the strip keeps its place.

The page needs a source of rests. The constructor gains an optional CRestHistory. When it is not given and a CDrinkStatistics is, the page builds its own history on the statistics writer, so the rests share the same file as the drinks. That is the path the test's MakePage takes. I prefer this to always reaching for the singleton because tests build their own statistics, and the page must read what those statistics saved, not global state.

The new test seeds history the way the program would. It records rests at set local times through CClock and ticks CountActive once a second for screen time. Then it drops both the history and the statistics, builds fresh statistics, and makes the page. This proves the figures are read back from the file rather than held in memory. The seeding picks the awkward cases on purpose:
- A rest held because of a fullscreen program and later settled by an absence must not show up as its own due rest, so today reads 3 of 5.
- Three and a half minutes of screen time must show as 0:03, because the unfinished minute is not yet written.
- Sixty-one minutes must format as 1:01.
- A rest put off on Monday 30 November lands in week 48 and in November, with week 49 empty at 0/0. That checks both week numbering and the case of no rests at all.

For each period the test reads the caption, the taken/due figure, the postponed and skipped counts, and the screen time. It pages with the Left key on the chart, so keyboard access is covered as well as the period buttons. The chart's accessible description should state the due and taken counts in words for the selected day. After paging back to November in the month view, the later button must be disabled.

Switching back with btn_day must hide the rest view and bring back record_tumbler and m_pWidghtBottom whole. The tab shouldn't leave the drink layout half torn down. The old test already checks which widgets each drink tab hides, and this test extends that pattern.

Other places need to follow. The CSV export should gain a screen-time column in the daily summary, including days with screen time but no drinks, plus a section listing the rests. The window tour needs sample rests and captures of the rest tab's day, week and month views. Both need a look so they use the same writer and clock conventions as this test.